When every till number for a shop is already held by running copies, a further copy of the program gets no till. It should not open a cart. Clicking the point-of-sale icon should show that copy's "no till" message and leave no sale window open. Two copies must never sell on the same till.

Another test covers claimTill: it returns 0 when all numbers are held, rather than handing out another copy's till. The session side still needs a check. When the main window's imgPos label is clicked on a copy that has no till, no frmPOS should open. I plan to extend menuEntriesOpenWindows rather than write a new test, because that test already opens frmPOS and frmReg from the menu entries and knows how many windows have opened. That makes "no further window" a simple count check.

The test sets env.ctx.noTill to a sentence and clicks imgPos. It should then check two things. The message list holds exactly that sentence. The frmPOS count in modalWindows stays at 2, the number already reached earlier in the test, so no further sale window opens. The explanation shown comes from the context text, so the test feeds its own string in. The session code that reads noTill and refuses the cart still needs a look.